When the page's web process crashes or a new document replaces the page, its event subscriptions stay registered until some later page subscribes with a new token. Until then, events go to handlers that no longer exist. Subscriptions should end the moment their page does.

Today EventHub drops an earlier page's subscriptions only when a listen call arrives with a different token. That is the only cue it has. If the web process dies, or a navigation swaps in a document that never subscribes, the old subscriptions and token linger. subscribers() keeps returning handlers that belong to a page that is gone. I want an explicit hook on EventHub that clears both the stored token and every subscription. Application should call it from on_page_process_ended and from a new on_page_replaced handler wired into UiHandlers. That means the UI layer also needs to report document replacement, which still needs a look. Clearing the token matters as well as clearing the list. Otherwise the next page's first listen would be compared against a stale token for no reason.

I am keeping the token-change rule as a backstop rather than replacing it, since a load could in principle arrive without a replacement signal. The header comment needs rewording to describe both paths. Tests should check that forget_page leaves subscribers() empty for every event. They should also check that a listen after it works with any token, and that calling it on an empty hub is harmless. Everything stays UI-thread only, so no locking is needed.